The device-lab test suites hard-code their own time limits for running the simulated adb and fastboot tools, and the values are scattered. Most calls use 20000 ms, some waits use 10000 ms, and several polling and kill waits use 5000 ms. On a slow or busy machine the short waits can expire while the tool is still working, and the tests fail spuriously. I want one shared default limit that every test uses when it runs a tool, and the waits made long enough that load alone does not cause failures.

Right now several test files define a small `adb` helper, and some also a `fastboot` helper, with a default `limitMs` of 20000. Several direct `ToolRun::run` calls also pass 20000 explicitly, for example the `ANDROID_SERIAL=S2` get-serialno check and the lock-timeout calls that take `lowLimit`. Separately, `waitForFinished` calls use 10000 or 5000, and `QTRY_*_WITH_TIMEOUT` polls use 5000. The timeouts are duplicated and inconsistent. The short ones are the likely cause of flakiness under load, because a process start, a flash transfer or a lock wait can easily take longer than 5 s there.

I'll refer to a single constant, `ToolRun::kLimitMs`, for every place that means "how long a tool run may take": the helper defaults, explicit run limits, and `waitForFinished` on a tool we expect to finish. In this file that also covers the wait-for-device case that currently allows 10000. The constant's definition and value live with `ToolRun` and still need a look. For the polling waits and kill-then-wait cases elsewhere, I'll raise 5000 to 30000. Those are ceilings, not expected durations, so passing tests don't get slower.

Deliberately short timeouts stay as they are. These include the 300 ms negative checks such as "still offline" and the GHOST `runBlocking` limit that asserts a call does not finish, since those prove absence and must stay brief. The tests themselves are the check: the assertions don't change, and only the ceilings are unified or widened.